The experts' category is read into a number inside the card table printing code, but that reading is a risk rule, not a printing detail. Code that applies the risk rules should use the same reading without depending on table printing. Printed category runs must not change.

Today the table printing file defines CategoryValue, and its header declares it with a comment on what the run rule expects. The function trims the text and calls toInt. It returns the value when that parses, and 0 otherwise. So "Brak", an empty cell, or any text that is not a whole number counts as category 0. PrintPage uses it when style.Runs is set, to compare each row's category with lastCategory. I want this rule with the other risk rules, so I'll move it behind RiskRules.h and include that here. The other option is to have risk code include the card table header. I don't want that, because it pulls printing and QPainter into rule logic.

Behaviour must stay exactly the same. That covers trimming, 0 for "Brak" or empty text, and negative numbers parsing as negatives. Since the header comment goes away, I'll keep a short note at the call site. I need to remove the definition and its declaration here so there is only one definition at link time. Any other callers probably need the new include, and that still needs a look. A test should confirm that runs across pages still break exactly where they did before, with mixed "Brak", blank and numeric categories.